Today the service lets a caller name any user as the checker of an audit, and a report's biller comes from whatever the record says. Reports should instead be billed and audited as the logged-in caller. The demo seeding code also has to keep working this way, with one user recorded as biller and checker.

The demo seeder builds a ReportWriter from the shared database alone. It looks up the smallest FUserID in t_User as the biller and passes that id to each Audit call as the checker. ReportWriter is becoming tied to the acting user. It takes the user at construction, and Audit no longer takes a checker argument. The service methods now construct it with rights.UserId() and ignore the checkerId parameter. So the seeder must build its writer with the biller id. That means reading the scalar before constructing the writer, then dropping the checker argument from both Audit calls.

I keep passing nullptr for rights, since the seeder acts outside any login. The records still carry biller explicitly. The writer now probably overrides that field with its own user, and here the two are the same. A seeding test should confirm that a second run adds nothing. It should also check that both the biller and the checker on seeded reports are the minimum user id.